Opening an index handle and reading a few pages costs more heap traffic than it should. Each page the handle touches takes its own allocation for the page buffer, and the map that holds it takes another for its node. Opening and closing many indexes, or walking a shallow tree, pays this for every page. The handle should keep the pages it has read with a small, fixed number of allocations. A pointer into a held page must stay valid while more pages are fetched. Finding a page by its number must stay fast.

Today the tree keeps `cache_` as an `std::unordered_map` from page number to a `CachedPage`. That struct holds a `std::unique_ptr<Page>`, a `validIn` generation and a `dirty` flag. The unique_ptr is there so callers can keep a pointer into one page while `Fetch` brings in others, because rehashing the map must not move the bytes. The cost is two allocations per page: one for the map node and one for the page. `Flush` also has to check that `page` is non-null before writing. For a handle that touches only a few pages, this allocation is most of what it pays.

I plan to add a small `PageCache` class at namespace scope, so a test can drive it directly, and to move the `Page` alias there as well. Slots, each holding the page bytes, number, validIn and dirty, go in fixed blocks of 16 held by `unique_ptr<Slot[]>`. The blocks never move, so slot addresses stay stable. A separate open-addressed table of `uint32_t` holds the slot index plus one, with zero marking a free place. It uses Fibonacci hashing shifted down to a power-of-two size, linear probing, and is kept at most half full. A handle that reads a few pages then allocates one block and one small table. I considered reserving in the existing map, but that keeps both the node allocations and the separate page buffers. A flat vector of pages would move them when it grows.

The generation counter is already a `uint32_t`, and it can wrap around. When `++generation_` reaches zero, `Refresh` must call a `ForgetAll` that clears every slot's validIn and then restart the count at 1. Otherwise an old page could look current. The cache never removes entries, so probing needs no tombstones. New slots start with validIn 0 and not dirty. Their bytes are left undefined by using `make_unique_for_overwrite`, because every slot is read or filled before use. `Find` on an empty cache returns nullptr straight away. `Refresh` and `Flush` change to `Find` a slot and use `slot->bytes`. The `Fetch` paths and the code that makes new pages probably need the same switch to `Get`, and I still need to check them.

The test should add thousands of pages, both in consecutive runs and at numbers 4096 apart, so that many collide in the table. It should check that each number is found again at the same address with the bytes and validIn it was given. Numbers never added, including 0xFFFFFFFF, must not be found. After `ForgetAll`, every slot's validIn must be 0.